In the SARIF output, findings are sorted under rules by matching their message text against fixed fragments. Any rewording of a message can send a finding to the wrong rule, or to "other", without anyone noticing. The rule should come from the point where the finding is made. Each rule should have one fixed level, and the text output and the error and warning counts should use that level.

Right now a Finding holds only a line, a blnError flag, a blnNote flag, the text and a file. The SARIF writer works out the rule afterwards. It walks a table of prefix, middle and suffix strings that repeat the message wording, and the first entry that fits wins. subOrderAndCount and the text output in fncCheckMain decide the level from the two booleans. So the wording is kept in two places, and the level depends on whatever flags each call site passes. Nothing ties a level to a rule.

I will list each rule once in a rules.def X-macro with its name, ID, level and description. From that one list I expand an enum for the rules and the SARIF table, so the two cannot fall out of step. Finding carries the rule and drops both booleans. subFind takes the rule in place of a bool, and subFindSeal takes it as a new parameter. fncRule and fncLevelName give the level to the counting, the text output and SARIF. The text output still writes "error", "warning" or "note". Notes still count toward neither total. Every call site in rules.cc and the seal checks needs its rule picked, and a few still need a look. Tests should check that each finding lands in its expected ruleId and level in SARIF. They should also check that the text output's levels and counts are unchanged.